When I click a herd tile in the open-file screen and then cancel the switch, or the open is refused, the selected animal is lost even though the herd I had stays open. The current animal should survive an open that doesn't happen and be forgotten only when the herd is actually left.

Right now imgFolder_Click calls app().currentAnimal.reset() before it even tries openFile. The user might cancel at the LeaveHerd prompt because an editor holds typed text, or the file might be refused. In both cases the old herd stays open but the current animal is already gone. The herd-switch cancel test should check that currentAnimal is still set and is still Bella after a cancel. Today that check would fail because of this early reset.

I'd rather tie the forgetting to leaving the herd than to clicking a tile. So LeaveHerd clears currentAnimal once closeHerdWindows agrees, just before it bumps herdStamp, and I'll update its header comment to match. The tile click still takes the animal out with std::exchange while the open runs, so nothing uses a stale animal in that window. On a failed open it puts the animal back only if HerdStillOpen(herd) holds against the stamp I took first. That guard matters because an open can leave the old herd and then fail. Putting the animal back in that case would attach an animal to a herd that is no longer open. The success path returns early, so it never restores.